`BindingProperty::EmptyValue()` hands out a static object that is destroyed at process exit. Code that still runs during exit, such as destructors of other static objects, can then reach an object that no longer exists. The empty value should stay valid until the process ends, like the library's other long-lived singletons, and unloading the library should still leave no heap memory stranded.

Today `EmptyValue()` returns a function-local `static const BindingProperty`. It is built on first call, and its destructor is registered to run at exit. Any static teardown that runs afterwards and asks for the empty value gets a destroyed object. Other singletons here are moving to a shared never-destroyed holder from `platform/no_destructor.h`. The log categories, page allocator and live-stream set already hand-roll placement-new into static storage, so I use that holder here too rather than copying that pattern again. Skipping the destructor leaks nothing, because an empty value holds no arena. `~BindingProperty` only deletes `arena_` when `ownsArena_` is set, and the empty value never takes one, since it is const and `EnsureArena` can't be reached through it. I'll note that in a comment.

I move the object to a namespace-scope holder inside an anonymous namespace and make `EmptyValue()` return its `Get()`. I still need to check whether `Get()` constructs lazily. That decides whether a call from another translation unit's static initializer could see the object before it is built.

A test should check three things: repeated calls return the same address, the value is empty, and calling it from a static object's destructor during exit still works.